On machines without Consolas, the data font falls back to DejaVu Sans Mono, whose characters are wider. Texts in layouts drawn for Consolas's width then overflow their places, so a 16-character title no longer fits where it was drawn. Data texts should keep Consolas's width whatever monospace face is installed.

Today DataFont resolves its family once. It picks Consolas if the font database has it, otherwise DejaVu Sans Mono, and sets a TypeWriter style hint and fixed pitch. It does nothing about the face's advance. The layouts were drawn with Consolas's advance of 1126/2048 em, so a wider fallback pushes text past its place. Rather than shrinking the pixel size, which would also lower the height, I'll narrow only the fallback. I measure one digit's advance at a 100-pixel probe and, if it is wider than Consolas, set the stretch to the ratio. Narrower faces are left alone, and Consolas itself is untouched.

The test file needs a test that pins this down. At 13, 14 and 22 pixels, the advance per pixel should sit near 1126/2048 within 0.02, whichever face is installed. Sixteen 'W's at 13 pixels should measure at most 116 pixels. It measures 'W' while the code measures '0', which is fine because the face is fixed-pitch.